Several of the chart sources, including the legend, annotation, title and line-cursor code, have lines that run well past the column limit the rest of the project keeps. There are one-line function bodies, long constructor initializer lists and long boolean returns. They are hard to read in side-by-side views and they make later diffs noisy. These files should be brought back within the limit so they match the project's formatting style, and behaviour must not change at all.

In the legend file a few definitions are packed onto single overlong lines. These are the guarded push_back in LegendItem::Register, the LegendTitle constructor that sets the font weight to 700, both Legend constructors with their initializer lists, and the one-line Legend::HitTest. The sibling files have the same pattern: Annotation's constructors and HitTest, the AnnotationManager removers, Title::HitTest and the Header constructor, and LineCursor's visibility and segment checks. This is probably the result of formatting once with a wider column limit. It looks like the project's limit is now narrower and it disallows short non-empty functions on a single line, since every one-liner with a statement gets its body on its own lines.

I'll reflow rather than restructure. Single-statement bodies go into braced blocks on their own lines. Long initializer lists break before the colon with a four-space continuation indent, or go one member per line where that reads better. Long conditions wrap at the && or || operators. The guarded push_back keeps its unbraced if, with the body indented on the next line, so the token sequence stays identical. The alternative is to add braces or pull out helpers, but that would change the code instead of just its layout, and it would mix a semantic review into what should be a mechanical one. The edge to watch is operator precedence and short-circuit order in the wrapped conditions. Reordering them is not acceptable, so I keep each operand in place. No test is needed beyond building and running the existing suite to confirm nothing changed. Running the formatter again should yield no further edits.